When a PipeDream file is exported to a spreadsheet, text cells that contain fields such as the file name, the date, a cell reference or the page number come out wrong today, because the fields are not filled in. These cells should show what the PipeDream layout would print for them, so the workbook reads the same as the printed document.

Right now SheetWalk::Text parses the cell constructs and passes the content through CellToText. That helper probably sets fields aside or drops them rather than filling them, so "@L@", "@T@", "@A2@" and similar never become the leaf name, the title or the value of A2. The PipeDream layout's ShownCells already knows how to fill fields for printing. I want a Filled entry on ShownCells that fills every field but keeps the codes, and then I turn the codes into text with a new CodesToText. In the walker I build the layout lazily, only when the content has an '@', because making it for every sheet would cost a lot. The context comes from ContextFor(file_name_), so the walker has to keep the file name.

There are edge cases. The page number shows nothing, since a workbook has no pages, and "@@" has to come out as a single '@'. The date is only filled when the context has a today value. A test should check a cell like "@L@ @T@ @A2@ p@P@ x@@" with a DE option set. It should come out as "doc.pd Title 0.3 p x@".